The loudness meter for random patches plays two modest four-note chords at velocity 100. Dense or resonant patches can still clip when played harder or wider than that. The meter should measure a worst-case voicing so that the -3 dBFS promise actually holds in real playing.

Today chord_peak loops over two chords at velocity 100/127: C3 E3 G3 C4, then C4 E4 G4 C5. It resets the engine before each one, holds it 2.5 s, releases for 0.5 s and keeps the largest sample. Four voices at moderate velocity don't stack much unison, resonance or effects energy. A patch that passes at RANDOM_PEAK_CEILING_DB can still go over when someone plays a big chord hard. So I'll replace the two chords with one wide eight-note chord, C2 G2 C3 E3 G3 C4 E4 G4, at velocity 1.0. That needs only a single render. I'd rather do this than add more chords, because one render keeps the cost at a few hundred milliseconds while covering the worst case.

Hold and release timing stay the same. The header comment and the PatchMeter comments need to say "chord" in the singular. Factory presets will measure louder, so their Volume values probably need lowering, and the exact-difference test has to be updated to match. A test should pin down that the same values always give the same peak.